The virtual-camera setting in CaptureDevices is a plain comma-separated list of designations such as "Q71,Q31", and the header comment already calls it a list. Yet the constructor parameter, the stored member, the virtualDesignations argument and the test column all call it a "spec". That suggests a richer format than exists. I want it named as a list everywhere, including in the tests, with no change in behaviour: designations in order, blanks trimmed, unknown ones skipped.

Today CaptureDevices takes a virtualSpec string in its test constructor and stores it in m_strVirtualSpec. devices() passes it to virtualDesignations(spec), which splits on commas while skipping empty parts, trims each part and keeps only known designations. Nothing parses it as a specification. The header comment on virtualDesignations already says "Known designations of a "Q71,Q31" list", so only the identifiers are out of step. I am renaming the parameter to virtualList, the member to m_strVirtualList and the static function's argument to list, in both the header and the source. This is a pure rename, so no logic changes. The existing test rows still describe the behaviour to pin down: a single entry, whitespace around entries, the empty entry between the two commas, and entries such as "Q99" and "q33" that do not end up among the expected designations.

In the test I am renaming the enumerator helper's parameter and the data column from "spec" to "list". QFETCH declares a local variable named after the column, and virtualCameras already has a local named list holding the device results. Those two names collide in the same scope and would stop the test from compiling. So either the column or the results variable needs a different name. Other callers of the public constructor or of virtualDesignations probably pass their arguments positionally and need no change, but they are worth a quick look.